The engine always gives its deeper search the fixed time budget. On slow machines or under a sanitizer, tests that compare the deeper search's answers with searches run to their end can see the search cut short and fail. Tests need a way to let the deeper search run to completion.

Today Engine::Think passes a deadline of steady_clock::now() plus kDeepSearchBudget to DeepSearchBestPath whenever m_bSearchDeep is set. Nothing can change that budget. The FindMovesTest cases build an Engine with only settings and a Deferred() starter, and they check the deep answers against full searches. Their results therefore depend on how fast the machine is. I make the budget a constructor parameter that defaults to kDeepSearchBudget and store it in m_deepBudget, which Think uses in place of the constant. Existing callers keep their behaviour. I prefer this to a global override or a settings field because it keeps ProgramSettings about user choices, and each test can choose its own budget without sharing state.

The header needs <chrono> and deep_search.h so it can see the constant. In the tests, the fixture's m_engine and the per-case Engine in ChoosesOnlyAmongMovesOnCellsReadAsCrystals take a one-hour budget, kUncut. A test should pin that a deep result under that budget matches the full search's answer.